The x64 register allocator for expression evaluation currently sits in the frontend's operand state. That mixes x64-specific register bookkeeping into code the C back end shares, and it ties the take/release logic to the global expression mode. The evaluation registers should belong to the x64 back end, which should decide for itself whether a value is float or integer. Frontend behaviour must not change.

Right now RegisterStack lives with CurrentOperand in the frontend. It holds the top register (3 is r15, down to 0 for rax), the live marks, a 256-entry save stack, the lowest top, the lowest callee-saved register and the x87 free count, and it also carries the cached list fields. register_push and register_pop read expression_mode to choose the x87 path or the integer path. x64_take_evaluation_place only forwards to register_push. I am moving the register part of that state into this x64 globals header as EvaluationRegisters, with named constants for the first register (3), the register count (4), the save depth (256) and the seven free x87 registers. The take and release hooks will receive the mode as an argument instead of reading a global. The cached list moves out on its own as a file-local pointer in the frontend. cached_list_reload goes away because nothing reads it here, though I still need to check that nothing else does.

The logic itself must stay exactly the same. Taking a register moves down only past a live one, running past rax raises ERROR_OUT_OF_CPU_REGISTERS and clamps top to 0, and releasing steps top back up only when the saved top differs. Every caller of register_push, register_pop, reset_registers, count_busy_registers and the mark save/restore helpers has to be repointed, and the register state that reset_operand_state used to reset now gets reset from x64_reset_expression_state. A test should compare the register choice and the out-of-registers error for deeply nested integer expressions, and check float expressions against the x87 count.